The command-line tool's man page and bash completion can drift out of step with what --help actually lists. Nothing catches an option that was added to --help but never documented or completed, or an exit status missing from the man page. The man page and the completion script should always cover every option --help prints, and the man page should document exit statuses 0 through 3.

The UnixConventions tests already exercise the tool through runTool, but nothing ties the shipped documentation to the real option set. I want a test that runs --help, reads docs/man/note-gleaner-cli.1 and packaging/bash-completion/note-gleaner-cli from QNG_SOURCE_DIR, and checks each option against both. Parsing --help output is better than keeping a hardcoded option list, because a hardcoded list would drift the same way the docs do. I scan for "--" and extend over alphanumerics and hyphens. A bare "--" gives a token of length two, and I skip those. I also assert that at least 10 options were found, so a change in the help format can't make the loop pass without checking anything.

The man page writes hyphens as "\-" in roff. Before searching it, I drop each backslash that comes right before a hyphen. The completion script uses plain text, so it needs no such step. For exit statuses, I look for ".B 0" through ".B 3" each followed by a newline in the raw man text. This probably assumes an EXIT STATUS section laid out with one bolded code per line, so the man page has to be written to match. Any option the files lack today has to be added, otherwise the test fails. The test relies on readFile and runTool from clitest, and on std::isalnum. The includes still need checking.